The command-line tool hardcodes "DatiGransorte.csv" as its default history file. The GUI keeps its own copy of that name in the history manager. The two should use one shared definition of the file name. Otherwise a rename in one place would quietly leave the CLI and the GUI reading different files.

Today, when `--storico` is not given, StoricoScelto returns the literal "DatiGransorte.csv". The GUI side has its own copy in GestoreStorico::NomeFile(), which startup code and the manager's m_percorso both use. The history file's loading, appending and cancellation are now being gathered into a FileStorico type under history/. The name of the file belongs there too, as a static FileStorico::NomeFile(). GestoreStorico::NomeFile goes away, and the startup code and the manager's default path now read the new function.

In the CLI, I include history/filestorico.h and fall back to FileStorico::NomeFile() when `--storico` is absent. The alternative would be to call GestoreStorico::NomeFile, but that pulls an app-layer QObject into the command-line tool. The history layer is the more natural owner. The returned text is the same as before, so behaviour does not change. A test should check that, with no `--storico`, the CLI reads the same file the GUI uses by default. It should also check that `--storico` still overrides it.